The offscreen screenshot tool can capture the library window with a selection, a hover or a search applied, but it cannot show the library with a particular event already opened. Documentation and visual checks need that state captured reproducibly without clicking through the app.

The entry point of vp-shot dispatches on a subcommand and, for anything it does not recognise, prints a usage text to stderr. The header comment and that usage string both list the library options as --settings, --size, --select, --hover and --search. I am adding an --open-event N option to the library subcommand, so both places need to list it. Otherwise the documented interface and the real one drift apart, and anyone reading the usage text won't find the option. The header line is already long, so I wrap the new option onto an indented continuation line rather than stretching it further.

The actual parsing and the code that opens the Nth event are probably in the library shot function elsewhere, and that still needs a look. It should decide how an out-of-range or non-numeric N is handled, likely in the same way --select handles it. A test should render the library with --open-event and confirm the opened-event state appears in the PNG.